The demo site only serves well-behaved pages, so the collector's handling of failing detail pages can't be tried or tested without a real network. I want a switchable mode, selectable from the demo-site command line, where search results point at detail pages that fail.

Right now DemoSite answers /cse/search with SearchPageHtml for any keyword and page, and every hit leads to a working detail page. I want to keep the failure pages themselves in a separate MisbehavingPages object. DemoSite owns it through a unique_ptr, created in the constructor. DemoSite hands it the server, a BaseUrl getter and the same serve wrapper, so its routes get the same latency and holding as the rest. It also has to be stopped in Stop before the listener is joined.

The switch is an atomic<bool> set through SetMisbehaving. The search handler reads it on each request, so flipping it at any time is fine without the lock. When it is on, page 1 returns the misbehaving search page and any later page returns status 500, which ends paging. The command-line tool gains --misbehave, which is a bare flag with no value. A test should check both branches, and that the listed hits really fail.